The baseline import step of the suite does nothing: its Run entry point is empty, so Geodimeter reports never reach a vector file. It should open the working file TEMP.PPP and the REPORT log, and ask where the vectors will go. Then it should ask whether report names come from the keyboard or from a file of names. For each named report it should extract the baselines, echo them, and append them to the output. Unreadable reports are logged and skipped. A blank name or the end of the list ends the run and saves both files. If either cannot be saved, the run ends with a failure status.

Today `Run` in `korval::baseimp` takes the session and returns at once. Any user who launches baseline import gets no dialogue, no output file, and no REPORT. Other programs in the suite, such as CIRCUIT's run, now drive a full dialogue through `Session` and `Console`. This one has to do the same, using the shared pieces: `ExtractBaselines`, `FormatVectorRecord` and `VectorAppender` from the baseline report and project record code.

The flow I want is this. Open TEMP.PPP with `OpenMode::kUnknown`, because the suite expects it to exist, but this program does not use it. Open REPORT the same way. If REPORT fails, say so and `Stop()`. Then keep asking for the output file name until `session.Open` succeeds. File names are read as fixed-width answers: the output and report names take the first 20 characters, and the name-list file takes the first 12. Each is trimmed on the right. I'll put that in one helper, built on `Columns` and `TrimRight`, so the widths stay in one place.

The keyboard-or-file question is numeric. `console.AskNumbers` with an integer list kind and a validator that accepts only 1 or 2 lets the console handle re-prompting. I don't want to hand-roll a menu loop the way the export dialogue does with character answers. The name-list file must already exist, so it opens with `kExisting` and is asked again on failure.

The main loop prompts for the next name every time, even when names come from the list file. That keeps the console transcript the same in both modes. With a list, `ReadLine` returning nothing means the list is finished. With either source, a name that is empty after trimming means finished. Each name is written to both the console and REPORT, through a small `Log` helper, before it is processed.

Per-report work goes into an `Importer` class that holds the appender, so `VectorAppender` lives across all reports and appends to the one output file. A report that won't open with `kExisting` is not fatal. The importer logs "COULD NOT READ THAT FILE" and "OOPS - COULD NOT PERFORM REQUIRED TASK" to both the console and REPORT, separated by blank lines, and the loop moves on. A report that opens has each extracted baseline echoed on the console with `FormatVectorRecord` and appended. After that the report file is closed.

Finishing closes the output file and then REPORT, both unconditionally, so a failure on one still lets the other be saved. If either close fails, it throws `ProgramStop{{}, 1, false}` for a failure status; otherwise it calls `Stop()`. The comment says the unsaved file is named on the console, but this function writes nothing itself. I need to check that `Session::Close` reports the failure, or else print the name here. I mark `Finish` `[[noreturn]]` so the loop's optional dereference is only reached when an answer exists.

Tests should cover these cases:
- keyboard mode with two reports and a blank line: vectors are appended in order and REPORT lists both names;
- file mode ending at end of list without a blank line;
- a missing report in the middle: the OOPS lines are logged and later reports still import;
- an output name given once wrongly and then correctly;
- menu answers other than 1 or 2 are re-asked;
- names longer than 20 characters are truncated;
- a failing close gives exit status 1 while the other file is still closed.